Atomic file rewriting accepts only one contiguous buffer. A caller whose new file content is mostly bytes already in memory, with small parts changed, must first copy everything into a single string. That costs time and memory on large files. It should be possible to rewrite atomically from several separate pieces, with the same all-or-nothing guarantee.

Today rewriteAtomically takes a single string_view. It checks the target, opens a temporary file beside it, calls writeAll once, and commits by syncing and renaming. On a write failure it calls failWith, so the target is untouched and no temporary file stays behind. I want an overload that takes a vector of string_views and writes each one in order to the same temporary file. The single-buffer version then becomes a thin wrapper that passes a one-element vector, so the check, write and commit logic lives in one place. I prefer this to a separate streaming or callback interface: the pieces are already in memory and simply need to be laid end to end. The header needs the vector include.

For edge cases, an empty vector or empty pieces should still produce an empty or shorter file and commit. A write failure partway through must still go through failWith, so no partial target appears. A test should check that the output equals the concatenation of the pieces, that an empty vector gives an empty file, and that the old single-buffer call behaves as before. Callers that currently concatenate before writing probably need a look afterwards, to see if they can pass pieces instead.